Tests that need the main window built and shown each set that up for themselves. The main-window test fixture has its own setup, teardown, show-and-wait and surface accessor. Tests in other files that want a live main window should get the same scaffolding from the shared test support, not copy it again.

Today the shared fixture file has only AppTest, which resets globals and records message boxes. MainWindowTest builds on it and does the rest privately. It builds WindowMain in SetUp and asserts it exists. It resets it in TearDown before the base teardown. It shows the window and waits until uitest::IsShown holds. It also reaches surfaces through popSurfaces. Other tests, such as ones about pixel-ratio drawing or a full pond, would need all of that again. So I'll lift it into a MainWindowAppTest next to AppTest. It will pull in the UiTesting and WindowMain headers. It will keep the same order: base setup first, window reset before base teardown.

I'll also let show take any Window, with the no-argument form showing the main window, since some tests may open other windows. The tick timer helper and the count helper stay in MainWindowTest. They belong to that suite. MainWindowTest then derives from the new class and drops its copies. A test should check that SetUp leaves w non-null and that show() returns only once the window is shown.